The main configuration view gets its document only after it is built, through a separate setter. It reaches the user configuration, the CCP session and the hardware models through global accessors. Until the setter runs, the view and its module commands hold a null document, and nothing ties them to any particular configuration or session. I want the view and its command helper to receive the document, the device models and the session when they are created. That makes the dependencies explicit, removes the half-initialised state, and lets the view be built against a given configuration.

Today CZelConfigView is constructed with only a parent. CMainFrame then calls SetDocument, which stores a pointer, forwards it to CModuleCommands::SetDocument, and wires the document's undo stack into the device and signals grids. Everything else comes from globals. The overlap line and OnDeviceSelected call UserConfiguration().Selected(), and the module commands call CcpSession() for progress and exchange callbacks. The grids, the tree panel and the live feed are built without any configuration, so they probably reach the same globals. Between construction and SetDocument, m_document is null. The view's behaviour is tied to process-wide state rather than to what it was given.

I take the document, the hardware models and the session as constructor references. m_document becomes a reference. I also keep m_configuration, taken from document.Configuration(), and store m_models and m_session. The undo wiring moves into a private WireDocument that the constructor calls after WirePanels, because the grids have to exist before SetUndo. Member order matters: m_configuration is initialised from the document before m_treePanel, which now needs it, so the declarations must stay in that order. CModuleCommands gets the same treatment. It takes the document and session, builds its ZelModuleLink from CanList, the session and the configuration's Ccp settings, and drops its own ProgramData include.

Other changes follow. CMainFrame passes models and session through and no longer calls SetDocument. CDeviceTreePanel, CZelGridDevice, CZelGridSignals and CLiveFeed need constructors that accept the configuration, and their bodies still need a look for leftover global calls. A test should build the view against a non-global configuration and session and confirm that selection, the overlap text and Connect act on that configuration. It should also check that undo notifications still lock the grids.